This parameter test file doesn't match the project's current formatting style. The one-line wrappers around the base and network getters and setters, the PrintTo helper, and several short loops and lambda calls are spread over more lines than needed. That makes the file longer and harder to scan, and it produces noise whenever the formatter runs over it. The file should be reformatted to the house style, with short bodies kept on one line and a wider line length. Test behaviour must stay exactly the same.

Right now the file wraps short things heavily. GetBase, SetBase, GetNetwork and SetNetwork each forward to ZYNVS_GetBaseParam, ZYNVS_SetBaseParam, ZYNVS_GetNetworkParam or ZYNVS_SetNetworkParam, yet each takes three lines. PrintTo, which only streams g.name, takes three lines too. The loop that checks the 0xCD guard bytes past the record puts its ASSERT_EQ on a separate line. The thread launch in UnansweredGettersOfEveryGroupLeaveTheRecordAlone breaks before its lambda. The final WaitFor call in the parameterised test puts its predicate lambda on its own line and its trailing arguments on another. All of this looks like a narrower column limit and a rule against single-line short functions.

The need is consistency, not a fix. I want the file to read the way the formatter now lays it out, so later edits don't produce unrelated whitespace churn. That probably means the project's formatter configuration is changing alongside this file. I still need to check whether it is and whether other test files get the same sweep. I won't claim anything about them until I've looked.

I'm choosing to let the formatter's output decide the layout rather than hand-tune each spot. I could instead keep the wrappers multi-line and only rejoin the long calls, but that would leave the file out of step with the tool and get rewritten on the next run. So the four wrappers and PrintTo each collapse to one line. The guard-byte loop becomes a single line whose body is still the ASSERT_EQ carrying the "wrote past the record" message. The emplace_back call joins onto one line. The WaitFor predicate opens on the call line, with the 50 and from arguments following the closing brace.

There are a few edge cases to keep in mind even for a whitespace-only change. The braceless for loop must keep exactly one statement as its body, so the ASSERT_EQ still runs for every index from g.bytes up to rec.size(). Its streamed message must stay attached. The lambda passed to WaitFor must keep its capture-by-reference and the same condition, m.command == g.get || m.command == g.set. Its 50 and from arguments must stay in the same order. The capture list [&, i] in the thread lambda must also be kept, so each thread writes its own results[i] and recs[i].

No test needs to change its assertions, because nothing it checks changes. What I should confirm is that the file compiles to the same behaviour. Every group still runs through the parameterised getter and setter test. The no-traffic check for invalid handles and null records still holds, and the unanswered-getters timing check against 2900ms still passes. Running the formatter over the file again should produce no further changes.